The map editor's two hints in the bottom-right corner ("press r to exit the map editor", "press f to choose a map") can sit partly off the bottom of the screen. Every editor text should lie wholly on the screen, both at rest and after the view has scrolled.

Right now `editorhints` puts its two hints at fixed pixel rows, 470 and 460, through `rightaligned`. That helper takes an int y, subtracts the draw origin from `GetDrawOrigin`, and right-aligns against `SCREENW` using `StringWidth`. Subtracting the origin keeps the text fixed to the screen while the view scrolls. The trouble is the rows themselves. They are magic numbers that ignore the text's height, so the lower line probably runs past the bottom edge. Nudging the numbers would only tie them to the current font again. Instead I'll take the bottom-row positions from the shared HUD text header: `bottomrow(0)` for the exit hint and `bottomrow(1)` for the map hint above it. That keeps the editor consistent with other corner text. Because that helper presumably returns a float, `rightaligned` changes to take a float y, and the extra cast goes away.

The early return while `mapnamebox` is active stays as it is. A test should draw a frame and check that nothing is reported off-screen. It should then push the pointer into the bottom-right corner so the view scrolls right and down, run a few frames, and check again. That covers the case where the origin is no longer zero.